The journal keeps its own code for writing measured values as exact text and reading them back, plus a hand-written integer parser for its record fields. The simulator link already does the same work through the shared exact-number helpers. Two copies can quietly drift apart, so a value could round-trip differently in the journal than over the link. The journal should read and write numbers exactly the way the shared helpers do.

Right now the journal format declares ExactDoubleText and ExactDoubleOf, which wrap std::to_chars and std::from_chars. The writer, and CaptureJournal::valueStored, use the first. The reader's "Wert" handling uses the second. The same reader's wholeNumber walks characters by hand: at most 6 characters, an optional leading '-', digits only, then a check against [low, high]. Meanwhile SimProtocol formats reals with its own to_chars buffer and parses them with ParseExact<double> from common/ExactNumber.h. That makes two encoders and two parsers for one job. I'll put a single shortest-round-trip formatter, ExactText, next to ParseExact. SimProtocol's formatReal can delegate to it, and the journal's pair goes away. I'm not keeping the journal helpers as thin forwarders, because that would leave a second public name for the same thing.

wholeNumber becomes ParseExact<int> plus the range check. Its behaviour shifts slightly. The 6-character cap disappears, so a zero-padded number that is still in range is probably accepted now, and overflow is left to from_chars, with the bounds check doing the rest. Every caller passes bounds of at most kLargestCount, so the range check still does the limiting. The old ExactDoubleText fell back to "nan" on a to_chars error. A 32-byte buffer is enough for any shortest double, so losing that fallback should not matter. Every file that called the journal helpers needs the new include. Tests should cover:
- round-tripping 0.30000000000000004, -0, 5e-324 and nan through the journal;
- rejecting "-", "+1", trailing garbage and out-of-range fields in wholeNumber.